App discovery only recognises bundles whose names end in ".app". On desktops where apps are described by desktop-entry files, nothing is found, so the catalogue is empty or incomplete. The walk should also pick up the desktop's own app files, keep the titles they give, and report files that are not valid. When the same desktop-file ID appears in several watched directories, it should count as one app: the first copy walked wins, and a copy that is not shown hides the app. The scan should also note which directories it listed, so the catalogue can follow changes on disk.

Today `AppWalk` is built from the file manager, the scan and an observer, and `walk(root)` takes the root as an argument. For each entry, a name that passes `isAppName` is recorded as an app. Anything whose type is not `NotDirectory` is opened and entered. Nothing else is considered. The walk has no idea that an ordinary file can be an app, so desktop-entry files are skipped silently. The scan also records nothing about which directories it listed, so the delegate has nothing to watch.

Deciding what counts as an app file belongs to the platform, not to the walk. I'll pass an `AppKinds` into `collectAppPaths` and ask `kinds_.examine(directory, entry, path_)` about each entry that is neither an app name nor known to be a directory. Entries already typed `Directory` are entered before the question is asked, so examining costs nothing for the common case. Entries of unknown type, such as links, are asked first, and if they are not app files they still fall through to the old rule and get entered unless they are `NotDirectory`. I thought about asking kinds about every entry, but the existing `.app` rule needs no file-system question and should stay that way.

The result is an `AppFile` carrying a verdict, a reason, a title and whether it is identified by a desktop-file ID. A new `take` handles it. An `Invalid` verdict is reported to the observer with the file's reason. If the file is identified by ID and `desktopFileId(root_, path_)` yields one, I `try_emplace` into `scan_.appsByDesktopFileId`. If the ID already exists, an earlier copy won and this one is dropped, whatever its verdict. If it is new, the map holds the path when the file is shown and "" when it is not, which is what hides the app. A file with no derivable ID is judged on its own. Only shown files reach `scan_.apps`, with their title set in `scan_.titles`. The ID is computed relative to the watched root, so the walk now needs the root for its whole life. I store it as `root_`, a reference that lives as long as the `collectAppPaths` call, and `walk()` takes no argument.

For watching, `enter` appends `path_` to `walkedDirectories` when the stack depth is at most `kMaxWatchedDepth` and fewer than `kMaxWatchedDirectories` are recorded. This caps memory and watch handles for deep or huge trees. The record is made only after the cycle and visit checks pass, so a directory that is skipped isn't recorded.

The observer interface changes alongside this. `skippedName` becomes `skipped`, because invalid app files are now reported too, not only bad names. `couldNotRead` also receives the `OpenFailure`, so a caller can tell a missing directory from an unreadable one. The test observer, every `collectAppPaths` call site, the delegate's scan (which must call `beginScan` on the kinds before walking and then use titles, IDs and walked directories) and the fake kinds all need updating. The sort by name probably needs the titles too.

Tests should pin down several things. A shown desktop file becomes an app with its title. An invalid one is reported and left out. Two copies of one ID across two roots yield only the first. A hidden first copy hides a later shown one, with the map holding "". Link entries that kinds rejects are still entered. `walkedDirectories` respects both limits. `.app` names still need no question.